The view's colour override table is ignored when painting. A "BackgroundColor" or "GroundPlaneColor" entry should win over the rendering options for the clear colour, the ground gradient and the transparent ground plane. Then a style or preview can recolour the scene without touching the document's own options.

Today SetClearColor takes the options' background colour and swaps in the override background colour only when fog is on. GetGroundColor simply returns the options' background colour. DrawBackground and DrawTransparentGround read m_options->GetGroundColor() directly. Nothing consults m_view.GetColorOverrides(). I want one private lookup in the header, FindOverride(key, color), that leaves the colour untouched and returns false when there is no table or no entry, and otherwise writes the entry made opaque. Each caller then keeps its own fallback. GetGroundColor falls back to the background colour, so I add GetGroundPlaneColor, which falls back to the options' ground colour, and document both in the header.

For the clear colour, a table entry has to beat the fog override completely, not merely be one more step in the chain. A null table must behave exactly like today. Tests should check the null table, a present key, the alpha being forced to opaque, and precedence over fog.